The simulated panel EEPROM always returns exactly the same 256 bytes, so nothing can show what happens when a read comes back corrupted. That leaves the new check, which reads the EEPROM twice and saves only when both reads agree, untested on its failure path. I want a simulator option that makes one chosen byte unreliable from read to read, so that this mismatch can be reproduced on demand.

Today `onEeprom` copies `m.mem` into a local `img`. It fills the copy with 0xFF when the chip is absent and streams it out in `kPiece` chunks followed by the status. Two reads therefore always match, and the double-read comparison in the edid command can never disagree. The ENE model probably gets a similar fault that flips one bit on every other read of one block, so I follow the same shape here. A numeric key holds the byte offset. It defaults to -1, which means off, and `KeySpec::number` bounds it to 0 through `kSize - 1`, so the index is always valid. On reads where `m.reads % 2 == 0`, I flip bit 0 of that byte.

I flip the bit only in `img` and never in `m.mem`. That keeps the stored contents intact, so a write or `eeprom-out` is unaffected and the odd reads stay correct. I rely on `m.reads` counting reads, and I still need to check where it is incremented relative to this check, because that decides whether the first or the second read is the bad one. Silent mode returns before the flip. With the chip absent, the flip still applies to the 0xFF fill, which probably does no harm. A test should pin down three things. With the option set, consecutive reads differ only at that offset and only in bit 0. A twice-read refuses to write the file. Without the option, reads stay identical.